The batch z-score tool is slow on large CSV files. The reader takes every byte one at a time, and records are read on one thread before they are evaluated. A file of a million records should be read and scored much faster, across all cores, and nothing visible should change: the output, the error messages and the line numbers must stay the same.

Today CsvReader::next pulls every character through get(), which checks at_ against filled_, looks at the quote state and appends one byte to both raw_ and field. Most fields are plain text with no quotes, so that per-byte work dominates. When I am outside a quoted field and the field has not begun with a quote, I can scan the buffered bytes in block_ up to the next separator, quote, LF or CR. I append that span to raw_ and field in one go, advance at_, and loop. An empty span falls through to the existing get() path, so quotes, line ends and end of input are handled exactly as before. Calling peek() first refills the block when it is drained.

The batch side is to split input into pieces of whole records and read each piece with its own reader. That reader must not look for a byte order mark, and its errors must name lines of the whole input. So I add CsvReader::continuing, which sets started_ and line_, plus next_line() and unread() to hand over state. Tests should cover fields that straddle a block boundary, quoted fields, CR-only endings, and error line numbers in later pieces.